Printing the vapor pressure page breaks pages its own way. A hand-written check decides whether the chart fits under the table or moves to a second page, and it repeats the header and footer itself. When the table is long, its lines are never carried onto a new page, so they can run into the address block at the bottom. The page should break, reserve room at the bottom and place its chart the same way the other printed tool pages do.

Right now DrawVaporPressurePage prints the header, prints every line straight to the device, and then calls PlaceChartOnPage under the current Y. If the space left is below LeastChartHeight, and starting the chart at the top of the body would give it more room, the function ends the page with a footer, starts a new one, repeats the header and places the chart under it. The lines themselves are never checked against the bottom of the page, so a long table simply overruns the footer. The UDV table and the calculator printer are moving to a template page built by shell::ToolPage and printed by platform::PrintPage, so this page should use it too rather than keep its own one-off loop.

My plan is to add each trimmed line to the page with page.Add and to set page.figure from a shared ChartFigure helper when the chart has rows. That helper sets lines_end so the lines stop early enough to leave a legible chart height above the one-inch margin, and its draw callback places the chart at layout.end_y. I should confirm that PrintPage, not the caller, now handles the footer and the font reset that the old code did with SetFont("Courier New", 12, false). A test should cover a short table with its chart on the same page, a table long enough to push the chart onto a following page that carries the header, and an empty chart that prints lines only.